Three salvage tests, the flat sheet, the upright wall and the tube wall, each carry their own copy of the same block of code. It builds a damaged source in which every record follows a run of junk that ends in a tiny float. The sheet and wall tests also repeat the code that rotates a facet's vertices and the check that every inner record of the grid is kept. The copies already differ slightly in how they are written. A future fix to one could miss the others. Fold the repetition into shared test helpers, with each test's behaviour unchanged.

Today each of the three tests builds the same damaged source by hand. It copies the 84-byte header of mesh.File(), then walks the records in steps of 50 bytes. Before each record it inserts Garbage of length 1 + k % 13, seeded with k, then the bytes of the float 1.5e-23f, then the record itself. The ghost these tests worry about reads that tiny float and the first two components of the normal as if they were a normal. The sheet and wall tests also share a lambda that copies three corners into a Facet starting at a random corner, and a block that collects the inner record indices and compares the kept ones against them.

The problem is duplication. The logic is identical, but the two inner-record loops are already written differently. The sheet test loops i and j over 0 to kCells with an if on the bounds. The wall test loops from 1 while i + 1 < kCells. Both yield the same sorted list, 2 * (i * kCells + j) and the next index, for each inner cell. That drift is the kind of thing that turns into a real divergence later.

I'll add three free helpers next to the other test utilities, before the sheet test. AloneAfterATinyFloat(mesh) returns the built source, with the same header copy, the same junk lengths and seeds, the same float and the same loop bound at + 50 <= file.size(). StartingAt(corners, first) takes a std::array of three corners and an index and returns a Facet with v1, v2, v3 rotated from that corner. ExpectInnerKept(kept, cells) builds the inner list with the tighter loop form and runs the copy_if and EXPECT_EQ with the Difference message. I'm keeping them as free functions rather than fixture methods because none of them needs fixture state. That also matches helpers like LoneRecords and Garbage that the existing tests already call freely.

One edge I need to watch is std::binary_search in ExpectInnerKept, which needs the inner list sorted. Pushing i-major then j-major, with the pair in increasing order, keeps the list ascending, as both old versions did. Another is the call to rng() inside StartingAt's argument. The random stream must be drawn exactly once per facet, in the same order, or the meshes change. Passing rng() % 3 as the argument still draws one value per add. The corners go in as a braced list of the three arrays, which converts to the std::array of arrays parameter. The sheet and wall tests still set their normals after the call, so the later f.n writes are unaffected.

The tube test only uses the source builder. Its own add lambda and ExpectOnlySalvageKeepsThem stay as they are. The ghost check with std::count of -1 stays inline in the two grid tests, since it is one line and reads clearly where it is. Nothing outside this file should need to change. The helpers use std::copy, std::copy_if, std::binary_search and std::back_inserter, which the tests already relied on.

As for testing, this is a pure refactor of tests, so the pin is that the three tests still pass and still fail in the same situations. The source bytes must be identical to before, so the same records are kept or dropped. I'll run the three tests before and after. I'll also briefly make ExpectInnerKept see a missing inner record, to confirm the Difference output still names it.